A caller of factorCompletely has no way to stop a factoring early. It can only wait out the whole time limit, even when the user has cancelled or the result is no longer needed. Callers need a way to end the PARI child at once, with the outcome reported as incomplete just as when time runs out.

Right now factorCompletely loops on poll with a wait of up to one second. It ends only when the elapsed time reaches `seconds`, or when poll fails for a reason other than EINTR. The `waiting` callback returns void and is called only when poll comes back with nothing (got == 0). So it works purely as a progress report, and a caller who wants out has no say. I want the callback to return bool, so that false means stop. A separate flag or token could do this too, but the existing hook already runs inside the loop, so changing what it returns keeps the API small.

The callback moves up next to the time check. False then sets timedOut and breaks, and everything after the loop (closing the pipe and the timeout handling) treats a stop exactly like an expired limit. The poll wait drops to 0.1 seconds so that a stop takes effect quickly. The header comment and the note on `complete` need rewording to match. Every caller that passes a lambda has to return a bool now, so those probably need a look. A test should show that returning false ends the call promptly with complete false, and that a null callback behaves as before.